The preview converter writes each chart as both an SVG and a PNG, and the two are meant to look the same. Today nothing checks that a real browser renders the SVG the way the converter draws the PNG, so the SVG output could drift from the PNG unnoticed. I want a check, over every reference sample, that a headless browser's rendering of the SVG matches the PNG closely, allowing for font hinting. Because launching a browser is slow, this check should run separately from the ordinary test run.

The reference preview suite already runs per sample stem, taken from the preview data folder's PNG files. It compares the converter's PNG output against stored pictures, probably through `DifferingShare`. `PreviewChartFile` can write either `PictureFormat::Svg` or `PictureFormat::Png` for the same `.kel` input. What is missing is any tie between those two outputs as an external renderer sees them. So I add a second parameterised test to `ReferencePreviewTest` that writes both, hands the SVG to headless Chromium, and diffs the screenshot against the PNG.

I size the window from the decoded PNG's width and height, so the screenshot should come out pixel for pixel the same size. I assert that before diffing rather than rescaling. Exact pixel equality would fail on font hinting alone, so I reuse `DifferingShare` with a tolerance below 0.05. That is loose enough for glyph edges and tight enough to catch layout or colour drift.

Chromium needs isolation to behave in a temp folder: a private `--user-data-dir`, no sandbox, no GPU, networking and sync turned off, and scrollbars hidden, since those would eat into the viewport. Paths go through `ShellQuote`. I assert a zero exit status and report stderr on failure. The test is prefixed `DISABLED_` so the normal run skips it. A dedicated CTest entry labelled browser still needs adding in the build files to run it with disabled tests included. Because that entry needs a `chromium` binary on the path, it is probably best kept optional there.